Clicking Download in the configuration editor writes the device column straight to the transmitter with no warning. A download can change how the transmitter drives its output loop, so the operator should confirm first and see what will change: the rows that differ from what the device holds, or every value if nothing has been read from the device yet, or a note that nothing differs. Answering No should leave the device untouched. The editor's tests must accept this question. They must still check that downloads, read-backs and stops behave as before.

Today `CConfigEditor::Download()` only calls `StartTransfer(Transfer::Download)`, so nothing is asked before the writes begin. The tests rely on that. `DownloadsWhatTheDeviceColumnShowsAndReadsItBack` expects `questions.Seen().empty()` after its download. `DownloadStopsAtTheFirstEmptyValue` expects exactly two questions, one for why each download stopped. Once Download asks first, both expectations are wrong. The unanswered question probably stalls or fails the test under the `Questions` helper.

In the editor I plan to return early from Download when a transfer is already running or the confirmation is declined. The question's heading depends on state. If the device has been uploaded, I compare the device column with what the device holds. That gives "changes", with one line per differing key, or "same" when nothing differs. If nothing has been uploaded, the heading is "unread" and the lines list every field. No link is open at that point, so there is nothing to hold while asking. I reuse the shared loop-change confirmation rather than writing a separate message box. That keeps the wording and the Yes/No handling the same as the other loop-affecting actions.

For the tests, I don't want each one to know which heading applies at each step. That depends on whether and what was uploaded, and a test pinned to one heading would break on unrelated edits. So I add a small fixture helper, `AnswerDownloads`, that pre-answers Yes to all three download headings. Both download tests call it before opening the editor. Then the counts change. The full download sees exactly one question. The stop test sees four, the confirmation and the stop message for each of its two downloads. Keeping exact counts, instead of loosening them, still shows that no stray question appears.

Other places need matching work. The three new headings go into the UI text section list with zero arguments. The fault drill needs a Yes for the download stage, and its expected count must include that confirmation alongside the table write's. Tests elsewhere that trigger loop-changing writes need the loop question answered too.